When the host exports a page (PNG, PDF, EPS or 8-bit BMP) to a Windows path under the workstation's drives, it writes a temporary file beside the target and renames it into place. It does not go through the careful whole-file replacement that saving already uses. A link sitting at the target name, or at a folder on the way, should be handled the same way saving handles it. The export should also leave no leftovers beside the file.

Today ExportPage takes a Linux path and does everything itself. It validates the page and scale, then builds the temporary name from the path plus ".tmp" and the pid. The PNG is written there with cairo_surface_write_to_png, or the BMP with fopen and fwrite, and the PDF surface is created on that temporary too. Finish then renames it over the target. That rename replaces a link at the last name, but nothing checks links at the folders on the way. The temporary name is also guessable and is not created exclusively. ReplaceFileContents already does all of this properly for Windows paths: it refuses links on the folders, replaces a link at the last name rather than following it, and keeps the old file's mode.

So I'll split the rendering from the writing. PageFileBytes encodes the page into a string. PNG goes through cairo's stream writer with an AppendTo callback, and BMP copies the bytes from EncodeBmp8. The PDF and EPS paths need stream surfaces the same way. The Linux-path file handling, including the empty or trailing-slash name check, is no longer part of PageFileBytes. A new ExportPageAt hands the bytes to the file layer. ExportPage stays for tests and tools that write Linux paths.

Tests should check the host's export in both cases: where a folder link is swapped in, the export is refused, and where a link sits at the file name, it is replaced. The file the link pointed at must stay untouched, and nothing may be left beside the new file.